When a paste, drop or input-method text into the measurement report box is cut at its length limit, the user only hears a beep and can't tell what happened. The user should instead get a warning that gives the lengths. Separately, pressing Enter in a value field should select the next field's whole value, as Tab does, so that typing replaces it.

Today the report box beeps when it trims pasted or committed text, and that is all the user gets. The box is getting a signal that carries the kept and offered character counts. It is queued, so it fires after the paste or drop has finished rather than during it. In build_controls I connect that signal to messages_.show_message with the shared report_cut_message text. Because the dispatch is queued, a test has to check that nothing is shown right after paste() and then use QTRY_COMPARE for the message. The cases to pin down are a clipboard cut at the limit, an input-method commit into a full box (kept 0), a multi-line paste into a selection, and a surrogate pair that is not split at the limit.

Text1_KeyUp currently moves focus on Enter with Qt::OtherFocusReason, so the next field's old value stays unselected. Passing Qt::TabFocusReason should make the line edit select its contents the way Tab does. The wrap from the last field back to the first stays the same. The Enter-repeat test probably needs an initial real key press so it starts from a state the new focus reason can rely on.